Converted files are always stamped with the time they were written. Anyone whose library is sorted by date loses that order after a batch conversion. The Preferences dialog should offer a switch so that converted files take the modification time of the file they came from. The switch is off by default, is saved with the other settings, and is turned off again by "Default".

The preference dialog builds its widgets in the constructor and stacks them in a vertical layout, ending with the simultaneous-conversions row. Each control's signal drives a method on Model_. ShowModel pushes the model's state back into the widgets, and Ok writes it to settings. The new option needs storage in settings (a "sourcedate" integer, 0 by default) and a field in the model. The model loads it, resets it in Default, and writes it in Ok. It also needs a checkbox in the dialog, placed after the simultaneous row and before the stretch. It gets a mnemonic on "date" and a tooltip that explains it.

I connect QCheckBox::clicked rather than toggled. clicked is not emitted by setChecked, so setChecked in ShowModel doesn't loop back into the model. Because of that I need no QSignalBlocker like the one the spin box uses. The dialog only records the choice. Applying the date to converted files is a separate step that still needs to be wired into the conversion code. The test should list "sourcedate" among the keys that Ok stores. With sourcedate=1 in the settings file, the box should show checked. After clicking Default it should be unchecked, and Ok should write 0.